Platoon types carry the map symbol and the per-nation picture icon they use, but that data can only be reached through unnamed raw fields. The map code and the tests need a readable way to ask a type which symbol and icon it shows.

The platoon record already parses every column of a platoon line into members, many of them still anonymous, such as m_value28 and m_value33. These two hold column 15, the military map symbol, and column 16, the picture icon index within the nation's own icon set. Nothing names them, so any caller has to reach into the raw fields by number. I'll add const accessors, SymbolIndex and IconIndex, next to the existing FrontDefence, FlankDefence and RearDefence getters, which follow the same pattern. I'll also put short comments on the two members. Renaming the fields would be tidier, but the numbered scheme runs across the whole record, and keeping it avoids touching the parser and any existing users.

A test over the demo data should pin down the meaning. Symbols must fall in [0, 14). Icons must fall in [0, 36). No two types of the same nation may share an icon, so the uniqueness key is the pair of nation and icon, not the icon alone.